Filling the per-ply attack maps with the attacks of knights, bishops, rooks and queens costs more than it needs to. This runs at every evaluated node, so the overhead adds up. Make it cheaper without changing the result. Each side's map must still receive exactly the same squares it receives today, since evaluation and move decisions depend on it.

Today addPieceAttacks loops over the piece types from KNIGHT to QUEEN for each colour. For every piece it picks the attack generator with a chained ternary on type and ORs the result straight into maps[colour], which is a pointer into pos.attackMap[pos.ply]. That means a branch on type for every piece, a separate queenAttacks call per queen, and a read-modify-write through the position for every piece. My plan is to go by geometry. I run one pass over the knights, one over bishops together with queens calling bishopAttacks, and one over rooks together with queens calling rookAttacks. All of it goes into a local Bitboard, which I OR into maps[colour] once per colour.

This is correct only if a queen's attacks equal the union of its bishop and rook attacks on the same occupancy. That probably matches how queenAttacks is built, but I should confirm it. Queens now cost two slider lookups instead of one call, which is fine. The evaluation's scorePieceType does the same kind of local accumulation before writing the map, so the two stay in line. A test should check that the maps are identical to what the old routine produces across many positions, including ones with several queens, promoted pieces and no pieces at all.